The socket shim offers two ways to give a thread a stop descriptor: the bare SetStopDescriptor call and the TStopScope class. The bare call sets the descriptor and never restores the previous one, so a thread can be left with a stale or closed descriptor. There should be a single, scoped way to do this, and the header comments should describe only that way.

Right now the header declares SetStopDescriptor(int fd), which just assigns StopDescriptor, and next to it TStopScope, which sets the calling thread's descriptor for its lifetime and then puts back the one before. The unscoped setter is the risky one. A caller that sets a descriptor and forgets to clear it leaves later blocking connect, send, recv or look-ups on that thread watching a descriptor that may already be closed or reused. I'll delete SetStopDescriptor from the header and its definition from the implementation, so TStopScope is the only entry point. Its constructor probably sets StopDescriptor directly, so nothing it needs goes away.

The comment on TStopScope will take over what the deleted comment said: the kinds of descriptor allowed, -1 meaning none, and that readability stops the thread's blocking socket calls and look-ups. The top-of-file summary should point at TStopScope. Any remaining callers of SetStopDescriptor elsewhere still need a look and must move to a scope. A test should check that nested scopes restore the outer descriptor, and that a blocking recv still gives up with WSAEINTR inside a scope but not after the scope ends.